A HostLink set to the USB link type does nothing today: opening it fails with the no-link error, and motor commands on it report that the port is not open. Motors that each sit behind their own USB adapter should work the same way network motors do. Commands, raw and chunked writes, reads, buffer clearing and byte counts should all go to the right motor's adapter.

Right now Exchange, WriteChunked and WriteRaw in this file each check IsNetwork() first and hand off to the Net side. Otherwise they fall through to RequireOpen() and the serial port_. With a USB link set, that fall-through ends in the serial path, which is wrong. Open() used to refuse USB outright. The fix is to treat USB as a second per-motor-connection link, shaped like the network one. Each entry point sends USB work to its Usb counterpart, placed right after the network check and before RequireOpen(), so the serial path stays as it is. I could instead fold USB into the Net functions. I won't, because an adapter is a UsbPort and not a NetConnection, and SendInPieces gets a separate overload for it.

Other pieces have to change with this. ReadBytes, ReadLine, ClearBuffer and BytesAvailable need the same USB check. So do IsOpen, Open, Close and SetPortTimeouts. MotorRecord should route through HasMotorConnections, and LineRateDrop has to drop the rate for the USB adapter. Tests should check that on a USB link Exchange and the writes never touch port_ and reach the addressed motor's adapter. They should also check the behaviour when no adapter is open, which probably means error PortNotOpen.